DropNonXmlCharacters is slow on large texts because it runs its full per-character check on every character. Nearly all input is plain printable text, so the common case should be much cheaper. The output, including returning the untouched text when nothing needs dropping, must stay the same.

Right now DropNonXmlCharacters walks forward while allowed(first) holds to find the first bad character. If it reaches the end, it hands back the text itself. Otherwise it copies the good prefix and filters the rest. The allowed lambda carries the surrogate-pair logic, such as a low surrogate being accepted only after a high surrogate, so every ordinary character pays for the full rule set. I plan to read the raw char16_t buffer from constData and accept 0x20 up to below 0xD800, plus CR, LF and tab, with a plain comparison. Only other characters go to allowed. I am keeping allowed as the single authority instead of rewriting it, because the filtering loop after first still uses it and the surrogate handling belongs there.

The risk is that the fast test accepts something allowed would reject. I need to confirm that allowed probably accepts that whole range and those three controls. Surrogates, characters from 0xE000 up, and other control characters still take the slow path, and the filtering loop stays unchanged. Tests should check several cases, each giving the same result as before:
- all-ASCII input comes back unchanged and still shared
- a control character at the start, middle and end
- paired and lone surrogates
- characters above 0xE000